Loading and saving images follow library-wide global variables. GammaCorrection controls whether loads gamma-correct, and PGPxMBinary controls whether the PBM/PGM/PPM writers use the binary forms. A program with several threads cannot have one thread load without gamma correction while another loads with it, because changing the global for one call affects every other call in flight. Each load, save, multi-image save and image-info query should be able to carry its own codec settings. Existing callers that pass nothing should keep the global-driven behaviour they have today.

Today the file and stream entry points on TPixelGraphic (LoadFromFile, LoadIndexFromFile, LoadFromStream, LoadIndexFromStream, SaveToFile, SaveToStreamAs) take no options. Readers and writers probably consult the globals GammaCorrection and PGPxMBinary directly. That is fine while one thread works, but the only way to vary behaviour per call is to flip a shared variable. That leaks into whatever other thread is loading or saving at the same moment.

I want a small value type, TCodecSettings, in its own header that both the graphic header and the file-format header can include. Each of those entry points takes it as a trailing const reference parameter. SaveImagesToFile, the TImagesFileWriter constructor and a new throwing ReadImageInfo take it too. The default argument is TCodecSettings::Defaults(), which snapshots the globals at the moment of the call, so old call sites compile unchanged and behave as before. TImagesFileWriter stores its own copy in FSettings, because it writes over many calls and must not see the globals change midway. I keep the globals rather than removing them, for compatibility. Their initial values come from TCodecSettings{}, so the struct's defaults are the single source of truth: GammaCorrection stays true and PxMBinary stays false. This is better than thread-local globals: the choice is visible at the call, and it travels into worker code naturally.

The readers and writers behind these entry points still need a look. They must read the passed settings rather than the globals, or the parameter is decorative. Registering formats or changing extensions is still not thread-safe, and I document that instead of locking. A test should load the same gamma-tagged file on two threads with opposite GammaCorrection settings and get differing pixels. It should write PxM with PxMBinary both ways and check the P-number. It should confirm that an explicit setting wins over the global, and that a default call follows a global changed just before it.